Reading a mission and building its briefing does more work than it needs to. For every mission line the reader keeps an upper-cased copy and searches it again for each key word (PLATOON, SUPPORT, ADDWAYPT, the ORDER_ASMBLY_ orders, OBJECTIVE). Unit sprites upper-case and scan each image name once per unit. Route graphics are also built separately for each briefing page. On large missions this is slow. Loading and briefing should be faster. Which lines count as which kind, unit positions, and the entries on each page must all stay exactly as they are now.

Today MissionSupport keeps upperText_, an upper-cased copy of all mission lines, with upperLines_ as views into it built by buildUpperLines. The key tests search those views for each word, once per word and per reader. So every line is scanned several times, and the copy doubles the memory. I will replace the copy with one byte per line in lineKeys_. A single pass in classifyLines fills it, checking each line for all the key words at once. It compares letters with the case folded, since under the code page only ASCII letters fold onto ASCII letters. It can skip eight bytes at a time when none of them has bit 0x40. After a match it resumes just past the word found. The few readers that really need upper-cased words get them on demand from upperLine. The test must cover lower and mixed case, words in the middle of a line, two words back to back, a word cut off at the line's end, a near-miss with DEL in place of "_", and a split word, and all of these must classify exactly as before.

CORRECTPOINT2 upper-cases the image name and runs several contains checks for every unit. I will pull that decision out into imageShift. indexTables will store one Shift per type code in shiftByCode_, next to imageByCode_. unitSprites then looks up the shift by code and passes it to CORRECTPOINT. Codes that are negative or out of range fall back to Shift::OBJ, which is also what CORRECTPOINT2 gives when imageOf returns an empty name.

GRAPHWP calls ADDGRAPHWP for every flight and side, and each call pushes every entry onto both pages. I will move the body into a const addRoute that takes a span of pages. GRAPHWP will draw into one page and then append the sprite, line and label lists to the second page in one step. The order stays the same, since the second page gets the same entries in the same order. ADDGRAPHWP stays as a thin wrapper. That needs a forward declaration of Briefing in the header.